Backing up to or rebuilding from a copy that sits on another machine over SFTP is slow. Each entry's stat costs its own round trip, even though the folder listing just returned the same attributes. Each file also needs a separate fsync and close. The rebuild code builds mirror paths through /proc/self/fd, so it only works on the local machine. The SFTP side should answer stats of freshly listed entries without asking the server again, and never return stale data after its own writes or renames. It should flush and close a file in one exchange. It should also give a usable path for an entry so rebuilds work on remote sides.

Today `FstatAt` on the SFTP calls resolves the path and always goes to `StatAt`, which is a request and a reply. `List` already reads every name's attributes through `kReaddir` and hands them to the visitor, then forgets them. A copy walk lists a folder and then stats each name in it, so over a link with real latency the stats dominate. My plan is to remember what a complete listing returned, keyed by the folder's path, and let `FstatAt` consult that first.

The lookup has three outcomes. If the folder was listed and the name is there, I fill `st` and attach the identity through `SetIdentity` with `m_links`, as a real stat would. If the folder was listed and the name is absent, I return ENOENT without asking. If the folder was never listed, I fall through to the server. One case must still go to the server: readdir attributes describe a link itself, not its target. So when the caller follows links and the remembered entry is a symlink, I break out to `StatAt` with follow set.

Staleness is the main risk. Every operation here that alters the remote tree marks the affected path as changed before it acts. That covers writes, pwrites, close, rename (both ends), hard link target, unlink, mkdir, symlink, attribute changes by fd or path, and opening a file that may be written or created. Marking before the call, not after success, keeps a failed or half-done operation from leaving a cached stat that is wrong. Close marks too, because writes still in flight land then and can change the size. A change can also happen while a listing is being read. So I take the store's generation before `kOpendir` and hand it back to `Keep`, which can then refuse a listing that raced a change. I only keep the result when the whole listing succeeded, so a partial listing never turns into false ENOENTs.

Memory stays bounded. The visitor wrapper stops collecting once it holds more than `kMostNames`, while still passing every name on to the caller. The size check lets one entry past the limit, probably so the store can tell an oversized folder apart and drop it.

Other needs come with this. The interface gains `EntryPath`, which here is just the descriptor's path joined with the name, so the rebuild can mirror from a remote copy instead of building /proc/self/fd paths. It also gains `FsyncAndClose`. On SFTP, when this descriptor is the last holder, the file is synced and closed in one go. When another descriptor still has it open, I only sync, and the file stays open for that holder. The drive traits also report `bShowsLinkedNames` as false for SFTP. Its exact use by callers still needs a look.

Tests should cover several cases. An `FstatAt` after `List` should send no stat request. A missing name after a listing should give ENOENT. A followed symlink should still reach the server. Stats after a write, close, rename, unlink or setstat should come fresh from the server. A change made during a listing should leave that listing unused. A folder over the limit should not be kept. `FsyncAndClose` should both close the last holder and keep a shared file open for the other descriptor.